The Qt front of the host layer cannot yet do three things the application now relies on: report the local date and time to the second, ask a yes/no question with Japanese はい and いいえ buttons where the caller chooses the default, and ask the user for a file name to save to (for example a CSV export). The Host interface needs these on every front, so the Qt build must answer them the same way the Windows build does. Without them the Qt host is incomplete and cannot be used.

The Qt host already knows how to show a plain message: it builds a QMessageBox from the title and text and runs it modally. Clock only reports seconds since midnight, so nothing on this front gives a full local date. The Host interface is gaining Now, AskYesNo and AskSaveFileName as pure virtuals. That means QtHost has to implement them. Its header probably also needs the matching override declarations, and that still needs a check. For Now I read QDateTime::currentDateTime once and take the date and time from that same value, so the date and the clock cannot disagree when the call lands right at midnight.

For AskYesNo I add my own buttons instead of using QMessageBox::Yes and No. Standard buttons would show the platform's labels, and the contract promises はい and いいえ. The caller's choice sets both the default button and the escape button. If the box is closed any other way and clickedButton matches neither, I return defaultYes, which is what the interface comment says should happen. I call SyncAll(true) first so any pending view updates are finished before the modal dialog opens, probably the same way ShowMessage does.

For the save dialog I use a QFileDialog in AcceptSave mode with the type name as its filter. setDefaultSuffix adds the extension when the user types a name without one, and selectFile fills in the suggested name. Qt's save mode already asks before overwriting a file, which matches the interface's promise. A cancel, or an accept with no selected file, returns nullopt. A test should check that cancelling gives nothing, that a name typed without an ending gets the extension, and that closing the yes/no box with Escape returns the default.